The rigctl server can be held up by its own clients. A client that sends lines fast gets every complete line answered in one go, so the UI thread, the serial line and the timers wait behind it. Connections that sit idle, or leave half a line unfinished, keep their places for good, and once the client table is full, a working client is turned away. Clients should be answered fairly and in small turns, with the event loop running in between. Stalled half-lines should time out, and a newcomer should always get in by replacing the longest-idle client.

Today `serve` runs on every `readyRead`. It loops while the socket has bytes, appends up to `ReadChunk` at a time to the `TRigctlLineReader`, and answers each complete line before it returns. `setReadBufferSize(ReadChunk)` caps what Qt buffers, but the loop still drains whatever arrives. A client that streams lines keeps the UI thread inside `serve`, and that is the thread the dial, the serial line and the window depend on. Admission is a hard cutoff: at `MaxClients`, `acceptClients` aborts the newcomer. Nothing ever expires a connection, so 64 silent or half-finished ones lock everyone else out.

I want answering to happen in turns. `readyRead` only queues the client in a `std::deque` of turns, guarded by a `waitingForTurn` flag so it is never queued twice. A single posted `serveTurn` then takes the front client and answers at most `LinesPerTurn` lines. If the client still has work, it goes to the back of the queue, and the turn is posted again instead of looping. That gives round robin with the event loop running between turns. Qt probably does not re-emit `readyRead` for bytes already sitting in the socket, so the requeue has to check both `bytesAvailable` and lines still held by the reader. Otherwise a client could stall with answerable input.

For admission, a newcomer to a full table drops the client with the oldest `lastLine`. I set that stamp at connect and refresh it on each complete line, so a working client always wins over a stalled one. I prefer this to refusing newcomers, which is the failure being fixed.

Unfinished lines need their own limit, because a trickling client refreshes nothing. The reader gains `holdsUnfinishedLine`, and each connection records `unfinishedSince`. One single-shot `QTimer` is armed for the earliest deadline rather than one timer per socket, and `dropUnfinishedLines` drops the overdue clients and rearms the timer. The limit becomes a constructor parameter defaulting to 30 seconds so tests can shorten it. That moves `parent` to the third argument, and any caller that passes a parent positionally needs a look.

There are a few edge cases. A client dropped while queued must be skipped or removed from `m_turns`. The reader may refuse a byte mid-turn; `brokeLimits` records that, so the client gets its "RPRT -8" after the earlier lines are answered and is then disconnected. `closeAfter` and a failed `send` must end the turn cleanly. Tests should pin down several things: a flooding client does not starve a second client; lines are still answered in order; a 65th connection evicts the longest idle one rather than being refused; a half line left past a short idle limit is dropped, while a client that finishes its lines is not.